The synth tests today check properties such as the block renderer matching the per-sample definition, but nothing fixes the exact bytes it produces. A compiler change, a float-handling difference on another architecture, or a quiet refactor could alter the sound without any test failing. I want a regression test that runs a rich scene through the synth, covering all waveforms, detune, glide, arpeggio, noise and bus filters with a ramp, and pins its output to a single known value. The check must hold on every build that ships the game, including armhf.

The current tests compare renderers against each other. For example, block_renderer_equals_the_sample_definition checks that the block path agrees with the per-sample definition. A drift that affects both paths in the same way would still pass. What I need is an absolute reference. Storing reference audio would be bulky, so I hash the output with FNV-1a over the raw bytes and compare against one constant. Because the hash covers raw bytes, it also catches float differences that a tolerance-based comparison would hide. That is the point, since armhf runs this test too and the hash has to match there.

The scene has to exercise as much as possible. I loop over the first seven builtin_patches and force each one's wave to its index, once with detune 0 and once with 7. I give wave 3 noise, wave 2 a downward glide of 12 semitones over 40 ms, and wave 1 a 30 ms arpeggio. Gate is zero and sustain is set, so the voices hold for the whole run. Each voice gets a different MIDI note, a channel of (w+d)%10, and a pan spread across -1..1. I then render 300 blocks of 800 through both synth_render_bus and the 16-bit synth_render, hashing each. At block 10 I start a mix_bus_ramp over 500 with mixed gains and cutoffs, so ramping and filtering are covered partway through.

The buffers are static to keep the stack small. The expected constant is to be recorded from a correct build. The speaker tuning tests get the same treatment, with a golden hash per preset driven by a deterministic LCG noise source.